The product-folder check tracks top-level files and component folders by their Windows-1252 stored names, while the rest of the check and the setup program's controller now work with UTF-8 names. Mixing the two means lookups and messages for accented names can go wrong, and the check has to convert text back and forth. The folder walk should record these names as written, in UTF-8. It should also keep every stored name that falls outside ASCII, along with the folder it sits in, so the check can say once which names older Windows code pages cannot show.

Right now Walk builds each entry's display path itself and passes it to Entry. Entry runs NameRuleBroken to get the stored form of the name, which is empty when pack will not store it, and then uses that stored form in three places. It folds case for the duplicate check, it is the key in Result.TopFiles, and it is the key and value in Result.Folders, which Folder reaches through its stored argument. So those maps hold Windows-1252 bytes. The product structure's comment now says the controller names things in UTF-8, and the checker's Report no longer converts from Windows-1252. Keys built from stored bytes would then fail to match accented names, so they should use the UTF-8 name.

I keep the "pack stores it" condition as it is, because empty stored still means refused. TopFiles is still filled only when stored is non-empty, but keyed by AsciiLowerCase(name). Folder receives name when stored is non-empty and an empty string otherwise, and Folders uses that name. AsciiLowerCase lowers only ASCII, so accented letters stay as written, and that matches how the top-level key used to work. The duplicate check keeps FoldCase(stored), because the clash that matters is between names as pack writes them.

For the code-page note, Result.AccentedNames needs each stored name together with the folder it is in, empty at the top level, such as "Program/Déjà vu". That is why I pass the parent's display path into Entry and build the full path there, instead of splitting it apart again later. Diagnostics keep the same full path as before. I record stored and not name, because the code-page question is about the Windows-1252 bytes pack writes, and the checker's Setup.ini, Setup.lic and bundle lines are compared in that same encoding. A refused name has an empty stored form, and IsAscii of an empty string is true, so refused names stay out of the note. A leftover returns before the name rule, so it is never listed either.

Outside this file, the header comments for TProductFolder and ComponentFiles need to say UTF-8. Whatever looks things up in TopFiles or Folders, and whatever builds the controller's archive from them, probably needs a look to confirm it now passes UTF-8 names. The checker's code-page information reads AccentedNames together with the non-ASCII text lines.

A test should use a product folder with an accented top-level component folder and an accented file inside it. Folders should be keyed and valued by the UTF-8 name. AccentedNames should hold the file's stored name with the folder's display path, and the folder itself with an empty folder. ASCII names and refused names should be absent. Duplicate and diagnostic paths should be unchanged.